Simulation input scripts currently record presses as raw DirectInput key codes. This ties a script to one particular keyboard binding. Scripts should instead say which pad button is pressed, so a replayed or compared script still means the same thing after the user rebinds keys.

SimInputLine now stores a uint32_t buttons mask, where bit b means PadButton b is pressed through whatever key is bound to it. It no longer stores a vector of DirectInput codes. The test helper HeldByFrame in this file still builds, for each frame, a sorted vector of the keys held across all lines that cover that frame, so it no longer compiles against the new struct. The helper exists to compare two scripts frame by frame. Rather than expanding the mask back into a list of key codes, I hold a uint32_t per frame and OR in line.buttons, the same way padBits is already ORed.

The final sort goes away. An OR-ed mask has no ordering, and overlapping lines that press the same button merge naturally. Before, the same key from two overlapping lines would have appeared twice in the vector. Frames that no line covers stay zero. The loop bound line.to inclusive, with f < frames, is unchanged. The script parser, the player that maps buttons to bound keys, and the kPlayed expectations probably need a look so they use button names. A test should show that two scripts with the same buttons per frame compare equal, including when lines overlap.